When a photo file changes on disk after a collage is made, for example turned or shrunk by an editor, the final export stretches the new file onto the size the document remembers. The picture comes out distorted and no longer matches the screen. The export should show the same copy the screen shows and report that this photo is low resolution.

Today renderFinal decodes the file as it is now. Whenever the decode succeeds, it scales the coverage by photoSize over fileSize, so a file turned by 90 degrees or shrunk is mapped onto the old 64×48 box. The cache test even pins this: it compares against the new image drawn through a stretching transform. That is the bug. A size mismatch means the file is no longer the picture the document knows. I'll use the decoded image only when fileSize equals request.photoSize, and then take decoded.coverage as the span directly. Otherwise I'll fall through to the existing "best copy the screen has" branch, which already serves gone or broken files and probably marks the result lowResolution. I won't try to detect rotation and undo it, because a cut or rescaled file can't be mapped back.

The cache test should expect a render of the first image under the placement. It should check that originalSize stays 64×48, and that a fresh renderFinal call reports lowResolution and returns the same image. The collage-level test should check that the export stays close to the screen, which must not change, and that the changed photo's URL is the one reported. This covers both a turned file and a smaller one.